Several test sources have lines longer than the project's column limit, so the formatting check fails and the tests are awkward to read. Bring them within the limit without changing what any test builds or asserts, so the formatter runs clean again.

In DocumentCropTest the three-page fixture is passed to store.open as one nested braced initializer spread over three lines. The third page, with its two text runs "A longer line" and "and another below it", makes the span too wide. The other files have the same kind of problem: a long openPages call, a long expected log string, a long regex literal and a long pdf call. Most of those can simply be wrapped, and I split the log string into adjacent literals so the text stays exactly the same. Wrapping the crop fixture only leaves a deep, hard-to-scan brace nest. Instead I bind the long page to a named const of the page type pdf() takes, probably FixturePage, and pass it by name. The open call then fits on one line.

The page order, sizes, coordinates and text must stay exactly as they are, or the crop assertions on c would test something different. The blank middle page also stays in the middle, since the test's name says it checks that blank pages get a centred band. No new test is needed. The existing tests should pass as before, and the formatter check should come back clean.